The demo host for the print library has four gaps. It holds the whole page image in memory before printing. It handles an image larger than the printable area without saying what it did. `--list` still goes on to want a job. When a library call fails, the library's own diagnostic log has to be found and read by hand.

Wanted: the image is read a line at a time as the page goes. An oversized image prints cropped, with a warning on stderr. `--list` prints the options and their choices and ends. A new `--log DIR` turns the library's log on in that directory, and each failing call is followed by the log lines the library wrote during it.

Today the header gives one `runDemoJob` taking a `PnmImage`, so the caller decodes the whole file into memory first. `demoPageLine` works from the image and a y index, and fills white when y falls outside the image's height. `DemoJob.listOptions` only means "also print the options to `log`". Nothing in the job refers to the library's log, and `DemoResult` has no outcome for a run that lists and stops.

For streaming, I want a small source of lines behind the job rather than a second pass inside `runDemoJob`. `DemoImageLines` gives width, height, channels and `next(error)`. The pointer `next` returns stays valid only until the following call, since the job holds one line at a time. It has two implementations. `MemoryImageLines` wraps a `PnmImage` the caller still owns, so it keeps a reference and a y counter. `FileImageLines` wraps a `PnmLineReader` and a row buffer, and its `open` reports why a file cannot be read. The existing `PnmImage` overload stays, so current callers and tests keep compiling; it can just wrap the image in `MemoryImageLines`. `demoPageLine` needs a row-based overload that takes the raw row, the image width and the channel count, with null meaning a white line below the image. The old signature can remain for callers that pass an image and a y.

Cropping is mostly reporting. The page-line helper already copies only `min(width, imageWidth)` pixels, so a wider image is cut at the right edge. An image taller than the page has to stop being read once the page's lines run out. The warning needs its own stream, `DemoJob.warnings`, defaulting to `log` when null. That way the command line can send it to stderr while tests capture it on its own.

For `--list`, a `Listed` result lets the caller tell a listing apart from a job that printed. The job must not start at all: no core calls and no output file.

The library reads `QRN_LOG_DIR` when it is loaded, so `enableLibraryLog` has to create the directory, with parents and owner-only permissions as the log requires, and set the variable before the library is opened. `DemoJob.logDirectory` then tells the job where to look. Around each call, the job records the size of every file in the directory. On failure it prints the bytes appended since then, or whole files for new ones, or says the library wrote nothing. I measure files rather than assume a single log name because I don't know which file the library picks. That code lives in the implementation; this header only needs the field and the function. The usage text also has to describe `--log` and the separate `--list` form.

Tests should pin these down:
- `--list` returns `Listed`, makes no core calls and writes no stream file, and the listing contains the Color line.
- A 2500-pixel-wide image read through `FileImageLines` prints, with the exact crop warning giving the 2410 x 3438 printable area, and the bands carry the first 2410 pixels of each row unchanged.
- With a log directory nested under a missing parent and a resource file too short to hold a resource, the `qrcgStartJob` failure is followed by the library's log text, and `QRN_LOG_DIR` is unset afterwards so later tests are unaffected.